Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. They should be reformatted to the style, with no change in behaviour, so that the formatter check passes and later diffs stay free of layout noise.

In this file, the accumulation inside `shifted` is written as one long line. It adds `p[j] * binomial[j][i] * power` into `result[i]`, with static_cast index conversions, and it runs past the column limit. Also, the trailing comments on the `start` and `length` members of `TravelPiece` do not line up with the longer comment on `ordinate`. The formatter wants the line broken after `+=` with a continuation indent, and the three member comments aligned in one column. Other files in the project have the same kinds of drift: over-long lines in `TravelProfile`, the load-effect engine, the bootstrap helpers and the record writer. Some lines there were broken earlier than the limit needs, and some comment columns are uneven. They probably get the same treatment in the same pass.

I will apply the formatter's output rather than hand-edit a style of my own. That way the check stays repeatable. Nothing in the expressions or the evaluation order changes, so results are identical, and the existing tests should pass unchanged. The only thing to pin down is that the format check reports a clean tree afterward.